The handle-table source in the UI layer has become a catch-all. Besides attaching windows to widgets, it holds code-page text conversion, stderr tracing, parent notification and a test-only widget lookup, all behind one shared internal header. Test entry points are compiled into the product library, and each GUI test file keeps its own copies of the same dialog helpers. I want this source to cover handles only and test support to live outside product code, so each part can change without touching the others.

Right now this file owns the handle map (AttachWnd/DetachWnd, CWnd::FromHandle with its temporary wrappers). It also defines FromAnsi, ToAnsi and AnsiLength over qivcrt's codepage routines, TraceUtf8, and NotifyParent. NotifyParent packs the control id and code with MAKEWPARAM and sends WM_COMMAND to the attached parent through Guarded. On top of that it defines qivui::testing::WidgetFromHandle. Because of this it depends on the crt codepage header and the public testing header, and everything reaches it through "internal.h". I will cut it down to the handle table and give it its own narrow header. Callers then include only what they need, the way the dialog source will pull in the handle, guard and resource headers separately. The conversion, tracing and notification code moves to sources that own those concerns, and it must move with its behaviour unchanged: a null ansi pointer still reads as empty, and NotifyParent still does nothing when the control has no parent or the parent has no attached CWnd.

I am not adding more functions to the testing namespace. Test needs move out of product code. Widget lookup belongs in a separate testing layer, and dialog-creation failure becomes a hook the library consults, no longer a counter it owns. This also lets the test files drop their duplicated RunDialog, Text, Widget and Type helpers in favour of one shared harness. Other places that still include "internal.h" or the old testing header need a look. The tests should show that the shared lookup returns the same widget for a dialog and its controls, that a forced creation failure still makes DoModal return -1, and that control notifications still arrive with the right id and code.